Painting long reports is slow. Pages full of texts that each appear only once, such as line numbers, batch codes and amounts, pay the full text-shaping cost for every one. I want these pages to paint faster, but the output must not change at all. Every text has to land exactly where QPainter::drawText would put it, with kerning and ligatures intact, in PDF export as well as on raster pages. The tests must be able to prove that. A raster comparison can miss a shift smaller than a pixel, and such shifts still show up in printed PDFs.

The renderer now shapes each text through its own per-font cache. I'm changing it so that, once a font has seen enough texts, a text can be built from its characters' glyphs instead of being shaped. That only happens when every character shapes alone and every neighbouring pair has been shaped once and found to sit exactly side by side. This is an optimisation, so its only acceptable visible effect is none. The tests have to check that the composed glyph runs match what the painter's own layout gives for the same text.

The existing text test paints an item with paintPage into an image and compares it pixel for pixel with an image where QPainter::drawText gets the same font, alignment, padding-adjusted rect and word wrap. That catches gross errors. It cannot catch a glyph offset well under a dot, which is exactly what composing from per-character advances could introduce if a pair carries a fractional kerning adjustment. A PDF, by contrast, records glyph positions at the precision the layout produces. So I'll run the same comparison through QPdfWriter at kDotsPerInch and compare the bytes.

For that I need a small helper that paints into a QPdfWriter backed by a QBuffer. An in-memory buffer is enough, with no temporary files. The painter must be closed before the bytes are read, so the writer and painter live in an inner scope. The one field that obviously differs between two writes is /CreationDate, so I cut it out up to its closing parenthesis. My guess is that everything else the writer emits is deterministic within one process. If a byte comparison ever fails for an unrelated reason, that guess is the first thing to revisit. The existing per-alignment test then gets a second assertion: the PDF from paintPage equals the PDF from the hand-built drawText call with the same font, flags and rect.

That test alone never gets past the point where composing starts, because it paints one text. Composing only begins after a few hundred texts in one font. So I'll add a test with one tall page of 900 items in a 10-column grid, alternating between a right-aligned regular style and a centred bold style of Liberation Serif. That gives two fonts, and each needs its own pair knowledge. Every text is unique, so nothing is served from the ordinary shape cache. Two texts in three are plain multiples of 111, made of digits only, which is the common case the optimisation targets. The rest mix in words chosen to trip it up: "AVATAR", "WAVE", "Tetes", "Yo", "L'T" for kerning, runs of "1" since digit pairs can be kerned, "ffi" for a ligature, and punctuation such as "1,75" and "f1/f2". All of these must be refused at the pair check, or found genuinely side by side, and either way must come out identical to drawText.

The expected PDF is drawn the straightforward way, setting family, size and weight per item and calling drawText with the matching alignment and word wrap. The test also asserts that the painted PDF is not empty, so an equality between two failed writes can't pass quietly. The renderer side is a separate piece of work. It covers the per-font shapes, pair table, raw font and baseline, and probably the threshold that decides when composing starts, and it still needs its own review. These tests are what hold it to the painter's layout.